Several section dialogs each keep their own private copy of the rebar steel grade list (235 through 600), and some also keep their own copy of the prestressing strength classes (650 through 1960). One dialog even holds the steel and concrete grades as run-together strings that it cuts up at run time. These copies can drift apart, and a change to the grade range has to be made in every dialog. All dialogs should fill and read these combo boxes from one shared source, so every dialog offers the same entries and a change is made once.

In this dialog the anonymous namespace defines kSteelGrades with six three-character entries and kStrengthClasses with twelve four-character entries. Short values carry a leading space, so " 650" and "1080" have the same width. The same tables are passed to STCOMBGJ/STCOMBPJ in fillFromSaved, to WDialogPutMenu in fillDefaults with widths 3 and 4 and counts 6 and 12, and to GTCOMBGJ/GTCOMBPJ in GPDPC3. The sibling dialogs (GPDPC1, GPDPC6, GPDPC7, GPDP1) each have an identical kSteelGrades. The punching dialog instead keeps "235300335400500600" and a concatenated concrete string, and it slices them through ListTexts(...).entries(6, 3) and ListTexts(...).entries(13, 3).

I want one shared function for each list: steelGradeTexts() and prestressClassTexts(), plus concreteGradeTexts() for the punching dialog. Each returns the same entries in the same order, and each call site changes to call it. I prefer a function to a shared global vector so that no file-level initialization order comes into play. Other dialogs already call listConcretePC() and listEp() the same way, so this fits the pattern. The entry widths and counts passed to WDialogPutMenu stay as they are: 3/6 for steel, 4/12 for prestress. The shared texts therefore have to keep the padding of " 650", " 800", " 970" and " 980", or the menu layout and the read-back will shift. The numeric check on ISS == 600 in the punching dialog depends on the order and values of the entries, so those have to stay the same too.

Besides this file, every dialog holding a copy needs the same edit, and the shared header and source must declare the functions. The dialog in GPDP1 keeps its own kStrandClasses integer array, which is a separate list, so I leave it alone. A test should pin down the exact contents of each shared list: six steel grades, twelve padded prestress classes and thirteen concrete grades C20 through C80. It should also check that GTCOMBGJ/GTCOMBPJ turn a selected entry back into the same ISS/JSS value as before, for example entry 4 giving 400 and entry 8 giving 1470.